The reservation-file fuzz target is still written against the old single schedule header. It reads the upcoming list back from the form's display strings and checks them by re-parsing those strings. The scheduler now keeps its upcoming occurrences as structured data, so the harness should exercise that data directly. It should also catch any occurrence whose time text does not read back as the same time it holds.

Today the harness feeds the bytes in as the reservation file and calls BuildReservList. It then walks ctx->form.lstReserv.items, passing each string to ParseReservLine and ParsePending. After AdvanceNext it stops ctx->Timer1() and aborts if ParsePending of any item yields a date or time that dateOf/timeOf cannot read. That checks the rendered list, not what the scheduler actually holds. Elsewhere the schedule code is moving to an Occurrence-based Scheduler reached through Scheduler::of(ctx), with split headers. The harness has to follow: include pending, reservline, scheduler and upcoming, and stop the timer through sch.timer().

I iterate sch.upcoming() instead of the form strings. ParseReservLine still gets exercised on occurrenceText(o, ctx->st.CommandLen), which is the text the list shows. The final check becomes stronger than before. Each occurrence needs a valid date and a valid parsed time at, and timeOf(o.time) must equal o.at. Mere parseability would miss a stored time string and a parsed time that disagree. I drop the ParsePending calls here because pending parsing now works on the structured pending occurrence rather than on list text. I keep the scheduler reference across AdvanceNext, assuming Scheduler::of returns the same object for the context; that is worth confirming.